The command-line tool's time-limit option should accept and reject the same text as the number fields in every document, and this file should no longer rely on the standard library's floating-point from_chars. That reliance probably stands in the way of the 32-bit WebAssembly build the rest of the tool is moving to. The accepted range and the error message must stay as they are.

Today TimeLimitValue parses its argument with std::from_chars into a double. It rejects any parse error or trailing text, and it rejects anything outside kMinTimeLimit to kMaxTimeLimit. NaN fails both comparisons, so it is rejected too. The other report and document code is switching its floating-point to_chars calls to the shared helpers in FloatText.h, and the WebAssembly static_asserts suggest that is the build being added. I want the time limit to go through the same document number parser, ParseDecimal, rather than keep a separate from_chars path. That gives the option a single definition of "a number", shared with the documents.

One difference I must cover is that from_chars never took a leading '+'. ParseDecimal might, so I reject a leading '+' before calling it, which keeps the old behaviour. I rely on ParseDecimal returning an empty optional for malformed or partial text. I still need to check how it treats whitespace, hex digits, "inf" and "nan". Whatever it returns, the !(x >= min) and !(x <= max) tests still reject NaN and values outside the range. I should also check whether charconv is still needed anywhere in this file.

Tests should pin down that "+1" fails, that "0.001" and "86400" pass, that values just outside the range fail, and that "nan", "1x" and an empty string all produce the unchanged message.